The LLS sensors form talks to the RS485 bus itself: polling, the command queue with its retries, the lost-reply handling for calibration-table commands, and address moves. All of this sits in the same class as the tabs, the prompts and the firmware update. As a result, none of the bus behaviour can be exercised without building the whole widget, and any change to the bus logic risks the UI. The bus handling should stand apart from the form and be testable alone. The technician should see exactly the same behaviour as today.

Today ZMLLSDevice derives from ZMLLSBaseDevice and does everything itself. on_idle_tick waits out an in-flight read up to REPLY_LIMIT_MS. It then sends the queue head unless busy, and otherwise polls. send_queued_command bumps the head's retries and drops it after MAX_SENDS, raising the critical prompt. For add/remove calibration-record commands, table_command_may_send prepends a read-back of REC_NUM, CT_PART1 and CT_PART2 and judges the outcome from table_seen. It repeats the command only when the table shows it did not take effect. lls_poll asks each tab for a parameter to read, and otherwise reads data round-robin through poll_cursor. ack_queued_commands matches replies to sent entries, and retarget_queue follows a sensor to its new address. None of this depends on widgets except the tab list and the error box, yet it cannot be reached without the form.

I plan to move the queue, the polling, the table read-back and the acknowledgement into a bus session object that the form owns as a member. The form keeps its slots, but they become thin forwards. set_sensor_param_value calls queue_write, get_sensor_param_value calls queue_read, and on_lls_data_received copies the reply, stores data_len in it and hands it to take_reply. The session needs only two things from the tabs: a sensor's address and its next parameter to read. A small TabSensors adapter over sensor_tabs supplies exactly those through sensor_address and sensor_next_param, so the session never sees LLSTab. The session reports outward through signals. reply_received goes to show_reply, which feeds every tab. command_failed goes to report_send_failure, which keeps the same prompt text in the form where the widget lives. I could instead keep the form as a subclass that overrides hooks, but that would leave the logic untestable without the widget, which is the problem I am fixing.

Because the session now carries the sending, the form derives from ZMBaseDevice directly and attaches the session to it. The destructor has to detach it: members die before the base, so the base must not reach a dead session during its own teardown. ZMLLSBaseDevice stays for the BLE base station form. Its send functions should go through the same shared send helpers through a packet sender, so both paths build and send frames identically. The per-send debug logging probably moves into those helpers, which I still need to confirm. The header forwards clear_cmd_queue, queue() and is_busy() to the session and aliases MAX_SENDS. It also exposes bus_session() so tests can drive the session.

Several edge cases need care. Tabs used to receive replies only when not busy; show_reply now forwards unconditionally, so the session must withhold the signal while busy. The firmware update uses set_busy(true/false) and sends the force-update write through the session, and the queue is still cleared afterwards. tab_close no longer resets poll_cursor, so the session must bound its cursor against the current sensor count on every poll, or a closed last tab would index past the end. The abandoned entry must leave the queue before command_failed fires, because the modal box keeps the idle tick running.

The t_lls_cmd struct and the table types leave this file and presumably go with the session's header, which still needs a look, along with any tests that used the old members.

Tests should drive the session with a fake sender and fake sensors. They should cover the following:
- a command gets at most MAX_SENDS sends and one command_failed with the address;
- a lost table reply causes a read-back, and the command is repeated only on NotDone and dropped on Done, Unknown or a failed read-back;
- an address write reply moves the queued work to the new address;
- writes to the same parameter coalesce, and duplicate reads are skipped;
- polling stays round-robin after a sensor is removed;
- nothing reaches the tabs while busy.